Code that wants a picture of a window cannot get one in a device context of its choosing. Sending WM_PRINT with the PRF_ flags should draw the window into whatever DC the caller passes. That means its standard frame, its class background and its visible children, each in the right place relative to the target. PRF_CHECKVISIBLE should make a hidden window draw nothing. This matters for off-screen rendering, thumbnails and drag images. The painting tests also need to follow the project's formatter, which sets include order and line width.

The painting test file covers update regions, clipped paint DCs, the standard frame, background erasing, the caret, screenshots and captions. All of those paths draw through the window manager's own paint cycle onto the screen surface. Nothing checks that a window can render itself into a DC that has nothing to do with its on-screen position. That is what WM_PRINT promises. The default handling for it, and whatever routine draws the frame, background and children, probably needs a look or new code outside this file. Here I pin the behaviour down with a test.

For the scene I want every layer of the print to be tested. I register two classes: "Face" with a COLOR_BTNFACE + 1 background and "White" with COLOR_WINDOW + 1. The panel is a WS_BORDER child at (10, 10) in a 200 by 200 top-level window. Inside it sits a WS_EX_CLIENTEDGE child at (5, 5). I make the target surface exactly the panel's 60 by 40 size and fill it with a sentinel, 0xFF123456, so untouched pixels are obvious. I wrap it with CreateSurfaceDC at origin {0, 0} and no clip region. Printing with PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN must then produce several results. Pixel (0, 0) must be COLOR_WINDOWFRAME, the one-pixel border. Pixel (2, 2) must be COLOR_BTNFACE. The child's edge must show as COLOR_BTNSHADOW at (6, 6), because the panel's client area starts at (1, 1) and the child's frame starts at (5, 5) inside it. Pixel (10, 10) must be COLOR_WINDOW. Together these check that the output is relative to the window's own top-left corner, not its place in the parent. They also check that child offsets include the parent's frame width.

Edge cases follow from the flags. A hidden window printed with PRF_CHECKVISIBLE must leave the sentinel alone, so I hide the panel, refill and print again. A pixel comparison against the raw 0xFF123456 is strict enough there. Drawing children through the on-screen visible-region logic would be wrong. That logic returns an empty region for windows that are not really visible, and it is keyed to the top-level origin. So printing probably has to compute its own offsets and clipping rather than reuse VisibleRegion.

Rather than checking a screenshot, I read the Surface directly. The screenshot test already shells out to ImageMagick, and a direct Get avoids any dependency on that. The new test goes at the end of the file in its own anonymous namespace, next to the caption test, without disturbing existing fixtures.

Alongside this I am bringing the file in line with the formatter. The system header unistd.h moves into its own group ahead of the C++ headers. Long CreateWindowEx calls, the ImageMagick command string and the screenAt lambda are wrapped to the column limit. The same pass touches the geometry helpers, the scroll bar code and the input tests: one-line function bodies get expanded, if/else chains are split and long expressions are broken up. None of that should change behaviour.

The input tests also gain a Pump() after InjectMouseMove and after a Click, before they look for WM_SETCURSOR or check activation. That suggests those messages now arrive only once the queue is processed. I should make sure nothing in this file relies on them arriving at once. The print itself is a synchronous SendMessage, so the new test does not depend on pumping after the print.